On x86 machines with 16 vector registers (the SSE and AVX2 builds), the convolution and pooled-convolution kernels run slower than their blocking suggests. The compiler loads a channel's weights and inputs ahead of the arithmetic, runs out of registers and spills to the stack. The per-form blocking check also says the pooled tiles fit when they do not, because it leaves out the running totals and the input broadcast. These kernels need to stay within the register file on 16-register targets, and the fit check needs to be honest. Results must stay bit-identical to what every form computes today.

Today each instruction-set form is a `Blocks<...>` instantiation whose static_asserts check `2 * ConvKernels * ConvPositions + ConvKernels <= Registers` for the plain convolution and `PoolKernels * 4 * PoolWindows + PoolKernels <= Registers` for the pooled one. The second check counts only the channel sums and weights. `conv_totals` holds a `total` array and a `part` array of the same size, so the running totals are left out. Neither check counts the broadcast input. On SSE the pooled tile is 1 kernel vector × 2 windows: 8 sums, 8 totals and a weight, which is already more than 16 registers. On AVX2 it is 2 × 1 window, which comes to 18. The assert passes anyway.

The second cause is scheduling. `channel_sums` unrolls nine taps. With nothing ordering the work, GCC hoists the weight and input loads of all taps ahead of the FMAs, and with 16 registers they spill. I want a zero-cost barrier after each tap that holds every sum in a register at that point: an empty `asm volatile` with a "+x" operand on x86, "w" on NEON. Loads for the next tap then cannot move above it. The barrier can't be used unconditionally. It would constrain NEON and AVX-512, which have 32 registers and don't spill, and "x" only names the first 16 vector registers on AVX-512. So it becomes a template flag, on for SSE and AVX2 and off for the others. Because the branch is chosen by `#if defined(__x86_64__)`, the NEON constraint is only compiled where the target is not x86-64.

Shrinking the SSE pooled tile to one window is enough to fit it. AVX2 loses too much by dropping to one kernel vector, so I'd rather keep two vectors × one window and move the running totals to the stack. Each channel adds to them once, which is one load and one store per nine taps of two multiply-adds. The totals must really stay in memory, so I copy them into a local `kept` array and put an asm "memory" clobber that takes its address before each channel and after the loop. Otherwise the compiler would promote them back into registers. Channel 0 still writes `total` directly. The stack path only runs when `job.C > 1`. Every later channel's sums are added as `kept + total`, in the same channel order as the `total + part` path, so the floating-point results should not change. When C is 0 the totals stay +0, as they do now.

Because forms now differ in where totals live and whether taps are pinned, the variadic `Blocks` template gets awkward. I'd switch to plain structs with named members and a `blocks_fit<B>()` checker that counts kernels × positions × (2 if totals are in registers, else 1) + kernels + 1. It also checks that a kernel group divides into whole tiles. The form macro asserts it. The new blocking is checked against that count: SSE conv 2×3 gives 15, AVX2 conv 2×2 gives 11, AVX2 pool on the stack gives 11, SSE pool gives 10, NEON 4×3 gives 29 of 32, and AVX-512 2×4 gives 19. The AVX-512 pool shape is unchanged, and so is its conv shape of 2×4. The old comment quoting 6 positions for AVX-512 was simply wrong and gets rewritten.

The new template parameters have to go through `conv_totals`, `conv_tile`, `conv_pool_tile`, `conv_tail`, `conv_rows_with` and `conv_pool_row_with`, and into the two macro bodies. The fc1 parameters stay the same.

For tests, every form's conv and pooled-conv output should match a scalar reference bit for bit, including for C = 0, 1 and 2, for row widths Q that leave a tail shorter than P, and for window counts H not divisible by PQ. That covers the C > 1 stack path and the one-window fallback. The spills themselves are best confirmed by inspecting the generated SSE and AVX2 code, or by timing, rather than by a unit test.